The figures panel has a 新しい計算 (new run) command, but the main window gives it no effect: once the window has loaded, the run it started with is the only one, however the run fields are edited. Choosing it should set up a fresh run from the fields as they read now (Nx, Ny, Re, dt, Step and the growth ratio), checked by the same rules the command line uses. A value that is not accepted should be reported in a warning that names the field and says what it accepts, and nothing else should change. Otherwise the current run stops and the new one replaces it.

Right now `form_load` is the only place a run is built. It reads the text fields into `texts`, turns them into `Params` with `params_from`, asserts `!invalid_params(prm)` because at startup those texts are known to hold checked values, and then creates `s_`, a `run::Stepper` observed by `dockFigures`, draws the grid into `surface_` and resets the panel. After that, the window has no path that rebuilds any of this. Editing Nx or Re has no effect on the run already going.

I'll pull those four steps into a private `set_up_run(prm)` so that startup and a new run share them. The order inside needs care: the stepper steps the state it was made with, so `stepper_` has to be reset before `s_` is replaced. Otherwise it would, for a moment, hold on to a state that is being destroyed. Then I'll connect `dockFigures->on_new_run` to a public `new_run()`.

The tempting shortcut is to reuse `params_from` and `invalid_params` as `form_load` does. That doesn't work here. The assert there only holds because the startup texts were already checked, while typed fields can hold anything, and a plain pass/fail gives the user nothing to act on. The command line already checks these values through `options::read_run`, which takes `RunTexts` and returns a variant of `RunValues` or `RunRefusal`. Using it means the window and the command line accept exactly the same values. I'll trim each field first so stray spaces are not refused. Step comes back as a separate `steps` value that I fold into `prm.nstep`. The `int(...)` cast there relies on `read_run`'s count bounds (`lo` and `hi`), which I should check fit in an int.

The refusal needs to read like the form does. So `refusal_message` names the field as its label does (Nx, Ny, Re, dt, Step). The growth ratio field has no label, so it is described as the field below the time. Each `Why` gets its own sentence, translated in the "frmMain" context. The `shrinks` and `too_far` cases carry a suggested growth ratio and the outer ring position, and the message says where the suggestion puts the outer ring using `kSuggestedRing`; for `too_far` it also gives the limit a run accepts using `kFarthestRing`. I need to confirm that those constants are reachable from this file, probably through the newly included run options header. Distances are printed with 'g' formatting at 3 or 6 digits. For `shrinks`, the distance from the wall is `outer - 0.5`.

When a value is refused, the function shows a warning through `show_message` with `kAppTitle` and returns at once. The timer keeps going, and the state, surface and panel stay as they were. That matches "nothing changes". When the values are accepted, `Timer1` stops first, `surface_` is cleared so the new grid is not drawn over the old picture, the run is set up, Text6 shows 計算開始, and `Picture1` is asked to repaint. The header needs the `new_run` declaration with a comment, plus the private `set_up_run`. `<variant>` is needed for `get_if` and `get`.

Tests should cover both sides. A refused field (a non-integer Nx, a zero dt, a growth ratio giving no grid) should produce a warning whose text contains the field's name and leave the run and the timer untouched. A valid set of fields with a different Nx or Ny should produce a fresh state of those sizes, with the timer stopped and the panel reset. Leading and trailing spaces should be accepted. Each `Why` case should produce a non-empty message.